In the settings-file tests, the byte-reading helper returns an empty string when the file does not exist. So a test comparing a file's contents cannot tell "the file is gone" from "the file is empty". A save that deletes the previous file, or never writes one, could pass a check that the old bytes survive, if those bytes were empty. The helper should report an absent file distinctly, so comparisons of file contents fail whenever a file that should exist is missing.

The fixture's Bytes helper just forwards to LogReading::Bytes, which probably yields an empty string for a path it cannot open. Tests such as SaveThatFailsPartWayLeavesThePreviousFileIntact capture the previous contents and then compare against them after a failing save. A missing file and an empty file look the same to that comparison, so the test does not firmly pin "the file is still there".

I'll make Bytes return std::optional<std::string>. It checks std::filesystem::is_regular_file first and returns nullopt when that is false. I'll use the error_code overload so a bad path doesn't throw inside a test. I considered changing LogReading::Bytes itself, but other callers, probably the log tests, rely on its string result, and the distinction only matters here. Checking for a regular file rather than mere existence also makes a directory at the path count as "no file". There is a small window between the check and the read, but in a test directory that doesn't matter.

Callers then need updating. Where a test only inspects text that was just written, as in FullWorkspaceIsWrittenInItsFormAndIsAFixedPoint, I'll take value_or(""). The preceding ASSERT already guarantees the save succeeded, and a missing file would still fail the starts_with check. Where the test is about preservation, I keep the optional itself. Comparing two optionals then fails if either side is nullopt while the other holds bytes. The remaining uses of Bytes further down this file still need a look so each one is adapted the same way, and the file needs <optional> included.